Some of the world tests are not laid out the way the project's formatter would lay them out. Two expectations are wrapped at odd points: one breaks a string concatenation mid-way, and another is split across two lines although it fits on one. The files should match the formatter's output, so that running the formatter leaves them untouched and real edits are not buried under layout noise.

In the test that checks every border is stitched both ways, the expected `stitch_editor` block is built by concatenating the tab-prefixed header, `neighbour`, the brace lines and the `dest_region = ` line. The wrap falls in the middle of the concatenation. In the test that checks each region has its own GUID and object range, the `scid_range = 2` search is split across two lines, probably because of an older, narrower column limit. The likely cause is that these lines were written or wrapped by hand and never passed through the formatter. The neighbouring test files show the same drift in their `INSTANTIATE_TEST_SUITE_P` blocks, so I run the formatter over all of them rather than touching each line by hand.

What must not change is behaviour. The concatenated search string has to keep the same pieces in the same order: header, `neighbour`, `]`, CRLF, tab, brace, CRLF, two tabs, `dest_region = `, `neighbour`, `;` and CRLF. The `scid_range` needle and the `npos` comparison stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.